The code-list source file exposes a per-entry reading helper, readCodeListEntry, at file scope with external linkage, although it is only an internal detail of how a folder is scanned. It also still pulls in headers it no longer uses. Tidy this up so the file exports only its real interface, without changing which folder entries get read or how.

Today readCodeListEntry sits after publishCodeLists, outside the anonymous namespace. It joins the folder and entry name with common::joinPath and dispatches on the last three characters of the name. A name ending in "csv" goes to readCsvCodeList, one ending in "xls" goes to readWorkbookCodeList, and anything else returns an empty CodeList. Because it has external linkage, its symbol can clash with or be bound by other translation units. It is probably not declared in the header, but that needs a look before I hide it, along with a search for any callers elsewhere. The includes <sys/stat.h> and <cerrno> appear unused now, so I drop them, provided the rest of the file compiles without them.

I move the function into the existing anonymous namespace next to readCsvCodeList rather than marking it static in place, because that namespace is already where this file keeps its internal readers. The body stays as it is. The suffix check is case-sensitive, so "LIST.CSV" gives an empty list, and "list.xlsx" ends in "lsx", so it is not read as a workbook either. A sub-folder also gives an empty list unless its name happens to end in one of those suffixes. I write this down in a comment. A test now has to go through ReadAllCodelijsten. It should pin that .csv and .xls entries are loaded, and that upper-case or .xlsx entries contribute nothing.